When `duplicates --apply` waits at the confirmation question, files can change before the user answers. Today the copies are still trashed even if the kept copy was rewritten or removed in the meantime, which can leave no copy of that content at all. A group whose kept copy changed should keep every copy, while the other groups go ahead, and the user should be told how many items were left alone.

Right now runDuplicates builds the plan with DuplicateFinder::duplicatePlan, and applyPlan confirms and then carries out that same plan. The plan was computed before the prompt, so whatever happens while the user reads it goes unnoticed. If the keeper is rewritten, its "copies" are no longer duplicates, yet they go to the Trash. I could move the confirmation into each command, but applyPlan already owns the prompt and the interrupt check. So I'll let it accept an optional recheck callback that is called after the answer and returns the plan still worth doing. A default empty callback keeps other callers unchanged. applyPlan notes how many items were dropped.

For duplicates, the recheck runs duplicatePlan again over the same groups. I'm assuming it re-verifies keeper content through the deleter, which probably needs a look. It collects the surviving ids and filters the shown plan with a keeping(ids) helper on Plan. That helper probably still needs adding, and it should keep the items that were shown, not bring in new ones. A test should drive a real terminal with two groups, rewrite one keeper at the prompt, answer y, and expect that group's copy kept, the other trashed, and "1 items were left alone" in the output.